Producing the window screenshot sheets is slow, above all under Wine. Every combination of language, scene and window size builds a brand-new drawing surface, which means a new Direct3D device and its shaders, and that setup costs more than drawing the whole window. The sheets should come out the same as they do now, only much faster.

At present, writeWindowSheets loops over languages, then scenes, then sizes. For each combination, writeWindow builds a Sheet at the client size and calls start(). start() creates the factories, attaches the renderer to the bitmap, builds the icons and begins a draw. The Sheet helper is gaining a startAgain, which begins a new draw and clears to transparent black, the same blank a fresh surface has. So a surface can be reused for every sheet of the same dimensions. I am turning the loop inside out so that size is outermost. I make one Sheet per size and call start() once. Every later language and scene calls startAgain instead, tracked by a first flag.

writeWindow then takes the Sheet by reference and no longer builds its own. If start() fails, every sheet at that size counts as failed, and the loop still carries on to the other sizes and languages. A language that setLanguage rejects is skipped without using up the first start. The task panel sheets get the same treatment. A test should check that a reused sheet matches one drawn on a new surface, so that nothing from the previous scene shows through.